The application can relay to the UTM for EGAIS, but it has no way to run the Shtrih-M file exchange. Stores using that fiscal device need the exchange to start alongside everything else and keep running in the background. Start-up should fail clearly when its exchange folder is missing. Authentication and runtime failures should be reported the same way UTM problems are. Other components need to be able to ask whether the exchange is running.

Right now the application object owns the long-lived services. EGAIS is the model to follow. startEgais puts the UTM relay in its own thread, and the thread is tracked in m_workerThreads. m_egaisRunning records the state and is exposed through isEgaisRunning(). Private slots such as utmAuthError and utmConnectionError react to the relay's signals. There is no counterpart for Shtrih-M, so I am adding one in the same shape. I forward-declare Shtrihm and hold it in m_shtrihm. It gets a startShtrihm step, an m_shtrihmRunning flag with isShtrihmRunning(), and the slots shtrihmAuthError and shtrihmError(const QString&). The error slot takes a message so the exchange can explain what went wrong.

startEgais returns void, but startShtrihm returns bool. A missing folder is a configuration error, and the start-up sequence already stops on false. Silently skipping the exchange would hide that error. The worker thread should probably join m_workerThreads so the existing quit path stops it. I still need to check that the quit path deletes m_shtrihm and clears the running flag. A test should confirm three things: start-up stops when the folder is absent, isShtrihmRunning() becomes true after a successful start, and the error slots fire on auth failure and on a reported error.